The share-save test that says every save takes the save lock file, whatever record lock the station holds, gives one fixed set of expectations for all of its cases. Nothing in a case says whether the save lock file is expected to be looked at. Each case should state that outright, and the test should also spell out what a save that skips the lock file looks like. That way the policy is visible case by case, and the table can take any case either way. The comment above the test should also say plainly what the pipe placed at the lock file's path reveals.

Today the test loops over two cases, "locks reach the other stations" with no local-lock drives and "locks stay on this station" with 'c' marked as keeping its locks local. For each case it sets those drives, types "entry" into record 61 and calls SaveRec, then resets the drives with setDrivesWithLocalLocks({}) before asserting. Every case expects the same things. The outcome is SaveOutcome::Kept. There is a single box saying the lock file path "is in the way". Field 61/11/5 is not "entry", and Dirty stays 1. Because both cases share these expectations silently, a reader can't tell that the 'c' case deliberately pins the rule that a station whose locks stay local still takes the lock file. It looks as if the case just happens to match.

I'll add a lockFileLookedAt flag to Case and set it true for both cases, since the rule is that every save takes the lock file. The assertions then branch on it. When it is true, the existing four checks run unchanged. When it is false, the save must return Saved, show no boxes, and have written "entry" into the field. I considered splitting the test into two separate tests, but that would repeat the fixture setup. A flag keeps one table where the expectation for each drive kind sits next to its name.

The false branch is not exercised yet, so its checks only matter once some case sets the flag false. I keep them minimal and deliberately leave out Dirty there. The drive reset stays before the assertions so that a failing case can't leak local-lock drives into the next one. I'm also rewording the comment so that the pipe "shows whether it was looked at", and so that it says a drive whose locks stay local cannot always be recognised as one.